The main window carries all of the data-folder watching inline. That covers noticing that the folder holding the repository and every shortcut has disappeared, warning the user once, putting the "cannot change" reason on the status line, refusing writes to a read-only repository, and stopping a running folder walk. This makes the window class larger and keeps the behaviour out of reach of other code. I want it gathered into one reusable piece the window simply owns. For the user nothing should change: the same prompt warning, the same blocked-write message, and walks still stop when the folder vanishes.

Today FormMain::SetupDataFolderWatch creates a QFileSystemWatcher named "DataFolderWatcher" on the cleaned ShortcutFolder path. On directoryChanged it first returns if the window is unloaded or gRepository is null. During a walk (m_walkProgress non-null) it calls gRepository->CheckGone() and, only if that reports the folder gone, cancels FPathFinder. Outside a walk it calls CheckDataFolder. That function shows a "DataFolderGone" warning box with ReadOnlyNotice only the first time, tracked by m_dataFolderGone. WritesBlocked sets a fixed Japanese status text, and RequireWritable throws CError with the read-only notice. All of this state is private to the form.

I will move it into a CDataFolderWatch object created in the FormMain constructor. SetupDataFolderWatch then passes it a predicate, "is a walk running", as the lambda checking m_walkProgress. It connects the watch's OnGoneDuringWalk signal to CPathFinder::Cancel. That keeps the walk knowledge in the form while the detection lives in the watch. I prefer a predicate and a signal over letting the watch reach into FormMain or FPathFinder, because it keeps the class reusable. RequireWritable becomes static because it only depends on gRepository. The status text is exposed as BlockedText() so any caller blocking writes says the same thing. I could keep a thin private RequireWritable in FormMain that forwards, but calling CDataFolderWatch::RequireWritable directly in AddDroppedFiles and CollectFolderFrom is clearer.

The one-time warning and the gone flag must move with the detection. IsDataFolderGone in the header will read m_dataFolder->IsGone(), and the m_dataFolderGone member goes away. CheckDataFolder keeps its own m_unloaded guard and delegates the rest to Check(). I assume Check() handles the null-repository case, which I need to confirm when writing it. Unload must call m_dataFolder->Stop() before teardown. Otherwise a directoryChanged arriving during shutdown could raise a dialog on a half-destroyed window. The old handler guarded this with m_unloaded inside the lambda, and the watch cannot see that flag, so stopping it is the replacement. The watch must be constructed before SetupDataFolderWatch is called. I need to check where that call happens relative to the constructor line after LoadWindowPosition's predecessors. If it is called from the constructor's earlier setup steps, m_dataFolder would still be null. The watcher's parent should be the form, so the message box stays modal over it, and the object name "DataFolderGone" should be preserved for tests.

Edge cases include the folder vanishing during a walk. In that case no dialog should appear from the watcher; the command running the walk reports afterward. Repeated directory changes must also not produce a second warning. The QFileSystemWatcher include leaves FormMain.

Tests should pin down the following. Removing the data folder outside a walk yields exactly one "DataFolderGone" box, and IsDataFolderGone becomes true. Removing it during a walk cancels the path finder without a box. A drop or a folder collect afterward is refused, with the blocked text on the status line. After Unload, further folder changes do nothing.